The shared program state is being split into separate sub-structures: link request, link status, common, run and parameters. Some code still reaches fields such as the LE motor request `Vmot` directly on the flat state. This test must reach the request data through its new home so that it builds and still checks the same link behaviour.

This test sets `prog.s.Vmot[0] = 100` so that every answer carries a motor request of 3000 rpm for LE-1. In other code, the state's fields are moving into separate parts. `ConsignePW` and `SelectionBank` now sit behind `s.request`, `SelectedLE` behind `s.common`, `PhaseLP` behind `s.status`, and `IOPCToStamp` behind `s.link`. The request fields, `Vmot` among them, probably leave `State` altogether, so the flat access no longer compiles. The fix is to write through `prog.s.request->Vmot[0]`, which follows the pattern the other tests use. I am not adding a compatibility alias on `State`, because that would defeat the split.

I need to include "shell/LinkRequest.h" so the request type is complete where it is dereferenced. The test's meaning stays the same: each marked frame still gets one answer carrying the LE-1 request, and an unmarked frame gets none. The value and the port validation are unchanged. Other tests or code that still touch `s.Vmot` probably need the same change, and I should search the project for them.